When an earlier file with the destination's name has to stay, for example because it cannot go to the Trash, the converter places the new result under a free name beside it. The conversion reports success, but the caller and the convert window still believe the result is at the destination they asked for. Anyone who opens the finished file is therefore sent to the old file and not the new one. After a completed conversion, the component should be able to say where the result actually went.

At the moment the converter program, in PlaceResult, writes a free-form sentence to stderr when the placed path differs from the destination: it names the kept destination and then the real result. The component reads the merged output in DrainOutput. Only lines starting with ProgressReport::kPrefix are treated as reports. Every other line that is not blank can become lastLine_, and lastLine_ is what goes into an error message. So the only record of the new name is a sentence that nothing parses. Once EndConversion runs ClearParameters, even the intended destination is gone.

I plan to change the converter so it prints a fixed prefix, ProgressReport::kSavedAsPrefix, followed by the encoded path. That line is machine-readable, which is what the component needs. Parsing the old sentence would be fragile. The component then needs three things. First, it must count that prefix as a report, so IsProgressLine stops such a line from being taken as the last error line. Second, it scans each batch of complete lines for the prefix, takes the rest of the line trimmed, and keeps it as savedAs_, decoding it with QFile::decodeName to match the encoder's encodeName. Third, in EndConversion, before ClearParameters, it sets resultFile_ to savedAs_ when one was reported and otherwise to the DestFile parameter. savedAs_ must be reset in StartConverterProcess so that a stale name from an earlier run cannot leak into the next one. A line still sitting in pendingLine_ is probably only a concern if the output ends without a break, and the converter's fprintf ends the line with a newline.

Callers also need to change. frmConvert should pass ResultFile to the job before Finished, and the header needs the accessor and the two new members. The test where the Trash cannot be made should check that ResultFile equals "again (2).avi" in the output folder and that this file has the 176 width.